The card tests each keep small private helpers that duplicate one another. One test file defines its own tail-of-transcript helper and leave-sequence constant for a single check. Another re-declares the transcript type and keeps its own pair of drive-holding overloads. I want these duplicates gone, with every assertion kept as it is.

In this test file an anonymous namespace holds kLeave, the "enter v2" / "leave" pair, and Tail(), which clamps n to the sequence size and returns the last n transfers. BusyWaitIsBounded is the only place that uses them. It first asserts the exact size of o.seen, so the clamp is never needed. I plan to delete the namespace and write the check inline: a Seq built from the last two entries of o.seen, compared to a braced Seq of W0("enter v2") and W0("leave"). The braced literal has to be wrapped in parentheses, or EXPECT_EQ reads its commas as macro arguments. The ASSERT_EQ on size also has to stay ahead of this check so that end() - 2 is valid.

The same cleanup belongs in the shared support header. I will move the two Keep overloads and the usb/mmc pointers into a small Drives struct, and Acquisition will inherit from it. The transport test then keeps a Drives member, uses sdtest::Seq, and drops the includes the shared header already covers. I expect no behaviour change, and the existing assertions are the test.